Reducing a picture to 2, 16 or 256 colours uses only the raw octree palette, and those colours often sit noticeably off from the picture's real ones. I want an optional, off-by-default way to get a closer palette when reducing, even if it runs slower. It should be offered in the colour-depth dialog and from the command line with `--refine`.

Today convertImageDepth takes only the image, its source and target depths, the dither method and the result, and convertFrameDepth only the frame, the target depth and the dither method. A reduction builds its palette with quantisePalette and maps straight onto it, so nothing can ask for a better palette. I'll add a trailing bool refinePalette, defaulting to false, to both declarations in this header. Existing callers then keep their behaviour and need no edits, and the dialog and command-line paths can pass the flag through. The comment should say that only a reduction's octree palette is refined, with k-means passes from PaletteRefine.h, before the mapping. Expansions and index-keeping changes ignore the flag.

The defaults should probably stay on the declarations only, so the definitions don't repeat them. A test should check three things. Converting 24-bit to 4-bit with refine and dithering gives the palette of the refined call, not the plain one. The dialog's box starts unchecked. And the box is disabled for a palette picture going up to 256 colours, where the indices are kept.